When a statement's answer is given up on, the driver makes the server end that connection by opening a fresh connection of its own. When the server is full and refuses new connections, that cannot happen, so the statement may still apply work after the failure is reported. The driver should fall back to an idle connection of the pool.

Today the driver ends an abandoned statement's connection only from a connection it opens itself, within kEndConnectionBound. The case that fails is a server that is full. It rejects the new connection, the KILL never runs, and a reported failure can hide later work. The pool often holds idle, live connections to that same server, so borrowing one is the natural fallback. A connection has no reference to its pool, though, so I'm putting a Lender callback on the driver interface. It returns a Lent, a unique_ptr whose deleter hands the connection back to the pool, which closes it if it is broken. SetLender gets a no-op default so drivers that don't need it stay as they are.

The pool side sets the lender in Acquire through a weak pointer, so a pool that is gone lends nothing. LendIdle skips idle connections that are dead and keeps the stats consistent. Tests should pin three things: the fallback is used only when a new connection is refused, the lent connection goes back to the pool, and a closed or empty pool yields null.